The WebRTC test still assumes that a movie's script runs in the player's page through ExternalInterface. It asks a movie to run the loopback probe and checks only that nothing is reached. The player's page policy now keeps ExternalInterface.call from running script there, so that test no longer shows what it claims. It should pin down two things. First, a movie's call runs nothing: no probe, nothing reached, and the movie plays on. Second, script that gets into the page some other way still gets no UDP through WebRTC, and gets nothing at all from a document the player has prepared.

Today movieReachesNoOne runs once per row: the page, a frame it reaches at once, and a loaded frame. Each row first runs the probe in an unprotected control process and checks that it reaches both the UDP and the TCP listener. Then it builds reach.swf with the probe as its --script. It waits for the movie's "reach" fsCommand and waits up to five seconds for datagrams, or for connections when noTcp is set. That only makes sense if ExternalInterface.call really runs the script in the page. Now that the page's policy stops it, the test passes for a different reason than the one it states. The comments in the other files still say that a movie's script runs in the page as well.

I split the test in two. movieScriptRunsNowhere shows that the call runs nothing. I use the "new frame" variant, because that is where the page holds least: TCP still connects there. I append `; "ran"` to the code, so that a call which did run would answer "ran". The swf gets three frames and --report-frames. That way I can wait for "frame" "3" and know the movie went on playing after its call, and did not hang or throw. I then check four things. The first command is "called". Its answer is "undefined". No "reach" command ever comes. Nothing arrives on either listener, with tcp true. Passing tcp true here is on purpose: even the frame variant must reach nothing, because nothing runs at all. I still run the unprotected control first, so the probe is known to work and a silent pass means something.

pageScriptReachesNoOne keeps the three rows and their noTcp column. The row comment about the frame's first empty document still holds, since that document only has the engine switch keeping UDP closed. To get the probe into the page without a movie, I call runJavaScript on the QWebEngineView's page. The page's policy does not apply to it, so it stands in for any other way in. I play a plain three-frame swf, added once in initTestCase, and wait for movieLoaded so that the player's own script has prepared the documents. After that I wait for the probe's "reach" command and check with reachedWithin(noTcp).

The repeated parts become helpers. verifyUnprotectedReaches runs the control process, checks both listeners and empties them. play sizes and shows the window, creates the movie and sets the file. reachedWithin holds the five-second wait. Because a QVERIFY inside a helper only returns from the helper, each test checks QTest::currentTestFailed afterwards and stops there. The window now lives on the stack and is declared before the movie, so the movie goes first when the test ends.

For the fsCommand checks I need "any command with this name, and these args if given". A small lambda over the QSignalSpy with std::any_of does that, with a null QString meaning that any args will do. That needs <algorithm> and <QWebEngineView>.

The file's opening comment has to say the new story. A movie cannot get script run in the player's page. If script runs there another way, WebRTC still sends no UDP, and from a document the player has prepared it reaches nothing at all. The comments in the other files change to match: the page's policy comes first, and the switch, the interceptor and the per-document script back it up.